When the service is started a second time while another instance is already serving, the new run opens and writes to the same service.log before it finds out the endpoints are taken. That pollutes the running instance's log. A duplicate start should end with exit code 13 and leave the other instance's log untouched.

Today `run_service` opens service.log right after `prepare_broker_folder` and writes the started line. Only later does `listen_first` find that the sockets or pipes are held, and then `run_service` logs "could not take the pipes" into a log that another instance owns. I want a step between preparing the folder and opening the log that claims the endpoints. If it fails, the run ends through `ended` before the log is touched. On Linux that step takes each socket's lock and fails only when another instance holds one; other lock errors are deferred to `listen_first`. On Windows the first pipe instances are the only mark, and a squatter can't be told from another instance, so it takes nothing there.

`run_service` now needs a `logged` field on `RunFailure`, so each system chooses whether a later failure writes a line. Windows keeps "could not take the pipes". The Linux side of `listen_first` still needs a look. Tests should pin down two things. A second start while one serves exits 13 with service.log unchanged. A pipe failure on Windows still logs that line.